The preferences dialog's folder-chooser handler is still named OnSelectFolder, in the old event-handler style. The rest of the Qt code is moving to lower camel-case names that say what the method does. This one should match, so the codebase reads consistently and handlers are easy to find.

Today PreferencesDialog::folderRow wires each folder row's "..." QToolButton to a lambda that calls OnSelectFolder(field). That method picks a caption from which field it was given (Trevant, Patch or Sound folder) and opens the chooser. The header declares it as a public member with a comment describing the three fields. The name carries the old On-prefix convention. Elsewhere I am renaming handlers the same way: OnGearScroll becomes gearBarMoved, DoCalcUpshift becomes calculateUpshift, ShowHelp becomes showHelp. So I rename this one to chooseFolder. I don't keep the old name as a forwarding alias, because it would keep the inconsistency alive.

The behaviour must not change. The caption selection and the lambda's captures stay as they are, and only the identifier moves. I update the declaration in the header and the definition. Any other callers, probably tests that drive the dialog or call the method directly, still need a search so the build holds. No new test is needed beyond one confirming that clicking each "..." button still opens the chooser for its field.